The updater's cleanup of leftover temporary files is so far tested only with a simulated killed run. Nothing checks it against a real concurrent process. We want a test with two guarantees. While one install is genuinely in the middle of writing, a second install to the same destination must not delete that install's temporary file. Once the first process has been killed, its orphaned temporary must stay until the next install, which removes it. That install must leave only the destination file, holding the new content. This matters because a wrong cleanup either corrupts an install in progress or leaks files.

The existing test TemporariesOfAKilledRunAreRemoved fakes the situation. It creates entries, holds a descriptor with `held`, and checks which ones the clean pass removes. That exercises the classification logic, but no real updater is ever caught partway through writing its `.pbook.txt.new-` temporary. I want a test that drives two actual updater processes against one destination. The rule that a temporary is removed only once its maker is gone then gets checked end to end.

To stall a real run mid-write, I point `-s` at a FIFO. I start the updater through Process::start. I open the write end, which blocks until the tool opens its read end, and write four bytes without closing it. The tool then sits reading and holds its temporary in the tree directory. I poll the directory for a name that starts with ".pbook.txt.new-", with a 20-second deadline and 10 ms sleeps, and assert exactly one appears. Polling fits better than a fixed sleep, because the temporary may be created only after the first bytes arrive.

Next comes a second install with a regular source to the same destination. It has to succeed, and the held temporary set must be unchanged. Then I SIGKILL the stalled process, wait for it, and close the writer. I close after the kill so the tool never sees EOF and never finishes or cleans up normally. The temporary must still be there, since nobody removes it on a kill. A third install must then succeed and remove it. The tree should hold only pbook.txt, containing "third\n". The writer is opened with O_CLOEXEC so the later child updaters don't inherit the pipe's write end.

For headers I need chrono, thread, csignal for SIGKILL, and runtime/Process.h. mkfifo and open probably come in already through the headers used by the existing test, which calls ::close. That still needs a check. Process needs to offer start returning a pointer, plus kill and wait. I should confirm those signatures before relying on them. One edge case: if the tool opened its temporary before reading, the poll succeeds at once, which is fine. If it never creates one, the size assertion fails clearly instead of hanging.